The link dialog, CListLinkDlg, reaches the main program through a struct of optional callbacks from ProjectShell(). It also uses a separate LinkColourDialogs hook that this file defines itself for the temperature and RGBW pickers, and it goes through the shared Windows() registry to find the project view. Every call site has to test whether a callback was filled in and guess a fallback, so a missing hookup quietly turns into "no devices" or a colour dialog that never opens. The project dialogs should call the shell directly through one interface that always answers, with the same behaviour as today, so these hookups can no longer be silently left empty.

Today the dialog pulls everything it needs from the main frame out of a ProjectShellHooks struct of std::function members. In OnInitDialog it keeps a reference named shell and reads deviceTreeItemCount, treating a missing callback as zero items. That shows the "No devices found" box, and the dialog closes as accepted. It reads projectTree the same way and gets a null view when the callback is empty. FillNodeTree and LoadChildren check hiColourIcons before calling it. OnColour goes through a LinkColourDialogsHook() that this file defines as a function-local static. When runTemperature is unset it is skipped, and when runRgbw is unset the result counts as false, so nothing is handed back. The project view comes from Windows().projectView in three places.

The weakness is that every caller has to repeat the "is it set?" test, and a forgotten wiring step just looks like an empty project. The colour hook is worse. It lives in this file but is filled from elsewhere, so the link between the two is invisible. The sibling changes point the same way: the main program now implements a LinkShell subclass with overridden methods instead of filling DialogLinkCalls and UpgradeDialogSources. CAddResouce is moving off its own ProjectShellHooks lookups too.

So I'll use ProjectShell() as an object with member functions: DeviceTreeItemCount(), ProjectTree(), HiColourIcons(), RunLinkTemperature(block) and RunLinkRgbw(block, initial). The program supplies the implementation. The dialog then drops the null checks and LinkColourDialogsHook disappears from this file. The colour pickers become two more shell calls instead of a second hook object. That keeps one seam between the project code and the frame rather than two. For the project view I'll include ProjectWindowsOpen.h and call ProjectWindowsOpen().projectView instead of the common OpenWindows registry. Presumably this is the project library's own view of the open windows, but I should confirm that it points at the same CPorjectView the frame creates.

Edge cases need care, because the old fallbacks carried meaning. DeviceTreeItemCount must still return something below 2 when there is no device tree, so that the "No devices found" box and the accepted result stay. ProjectTree may still return null, so I keep the `if (CFileView* fileView = ...)` guard. RunLinkRgbw's return value still decides whether the block's values are read back. If it returns false, the colour state must not change, because the block holds linear values that would be misread as arc levels. The temperature path copies level and mirek back whatever the result, as it does now, so whatever implementation backs the shell must leave the block untouched when no dialog is shown. All the project-view null checks in FillInputList, OnInitDialog and OnAdd stay.

Beyond this file, the header ProjectShell.h has to declare the interface and the main program has to provide the implementation. CAddResouce switches to DeviceTreeRootText() and DeviceTreeImages(), and reads selectedNodeName from ProjectTree(). The demo test moves to the new calls. Whoever used to fill LinkColourDialogsHook must now implement the two Run methods instead. I need to check the whole project for any leftover references to LinkColourDialogsHook, ProjectShellHooks or Windows().projectView in the project code.

The demo test should still wait for DeviceTreeItemCount() of at least 2 and get a non-null ProjectTree() with the demo node selected. It should reach the link view through ProjectWindowsOpen().projectView and run the add-send-delete cycle unchanged. Ideally a test also pins down the RGBW path: a shell whose RunLinkRgbw returns false must leave the row's colour text and values exactly as they were.